When an edit to a grid cell fails to write (for example, a value the field cannot take, a row someone else changed meanwhile, or a row that cannot be identified), the user is told, but the typed text stays in the cell. The grid then shows something the database does not hold. I want the cell to fall back to the stored value after such a failure, so grid and database never disagree.

The grid also needs a way to delete a row. A deleted row should vanish from the grid at once, and a failed delete should tell the user and leave the row in place.

Number columns should be right-aligned.

Today QueryGridModel keeps a hash, m_pending, keyed by (row, column). When postEdit throws, setData stores the typed text there, shows the error through UiServices, and still returns true after emitting dataChanged. data() looks in that hash before asking the query, so the failed text lingers in the cell. The next setData on the same cell skips the "nothing changed" check whenever a pending entry exists. reset() clears the hash, and the header publishes a pendingEdits() count. The result is a cell showing a value the table does not have. The number of pending entries depends on how many edits failed, which is hard to reason about once rows move or the query reopens.

I am dropping the pending-text idea entirely rather than patching it. On failure, setData tells the user, emits dataChanged for the index so the view re-reads the cell from m_query->textAt, and returns false. That makes the query's snapshot the single source of truth. It also lets the header and reset() shed the hash and the QHash include, and the "nothing changed" test becomes a plain comparison against the stored text. Returning false is the more honest answer to the view, since nothing was written. The error-reporting code (the VaskelError cast, falling back to what()) is now needed in two places, so I am moving it into a small helper in an anonymous namespace.

Deletion builds on OdbcQuery::deleteRow. It is being added alongside this change and shares the optimistic-locking lookup with postEdit. The model gets a deleteRow(int) that calls it and catches std::exception. It reports through the same helper and returns false; otherwise it returns true. The model does not remove anything itself. The query emits rowAboutToBeRemoved and rowRemoved, and I connect those to beginRemoveRows and endRemoveRows on an invalid parent. That keeps the begin/end pairing tied to the moment the snapshot actually shrinks. One thing needs checking: the query must emit both signals only after the DELETE succeeds, and never the first without the second. An unmatched begin would leave the model in a broken state.

For alignment, data() currently rejects every role except Display and Edit before anything else. I am handling Qt::TextAlignmentRole first. It returns AlignVCenter combined with AlignRight for numeric columns and AlignLeft otherwise. A new isNumeric helper resolves the column through fieldIndex and counts Integer, LargeInt and Float as numeric. An unknown field (index below zero) is treated as text. Date and DateTime stay left-aligned.

Edge cases I am watching: a failed edit on an unchanged value never reaches postEdit, so nothing is reported. A delete on an out-of-range row is rejected by the query's own check, and the model reports that message. Emptied cells still post a null.

Tests should pin down the following. After a rejected edit (say, text in a number field), setData returns false, the user sees the error, and data() returns the stored text, not the typed one. A successful deleteRow drops rowCount by one and emits rowsRemoved for that row. A delete against a row changed underneath reports an error and keeps rowCount unchanged. TextAlignmentRole is right-aligned for an integer column and left-aligned for a string column.